The batch tool can run a bottle calculation from a request file. It can write reports, pictures and patterns, but it cannot hand over the bottle itself to the glassworks. Today someone has to open the window, run the calculation and save the drawing and model by hand. Users want the batch run to write the bottle's drawing as DXF and PDF and its glass-body model as STL. Users ask for these files with the options --bottle-dxf, --bottle-pdf and --stl. The files should show the design the run calculated, which after a diameter search is the best one.

RunRequest builds the bottle window and presses Button6Click or Button2Click for the calculation. If the request has a GOST section it then presses Button11Click, and then the button of any window named with --window. The files the run has asked for only come out of those later steps. The window now has DrawnDesign(true), which gives the design Image3 shows: the last one evaluated, or after a search the best. So right after the calculation button I add a helper, WriteBottleFiles, which takes that design and writes each file that RequestRun asks for. It has to come before the GOST button and before any other window's button, because those calculate anew and could leave a different design in the window. The helper returns early when no bottle file was asked for, so plain runs do the same work as before. It builds the sheet once, and only when DXF or PDF is wanted. The STL uses the profile with the cavity in the same file.

The solid can fail to form, which throws ENoBottleSolid. The batch reports AppError, so I turn that exception into one carrying its localized text, and the run fails with a clear message instead of an unexpected exception. The option parsing, the RequestRun fields and the usage text change alongside. A test should check three things. A request with all three options writes all three files. A request without them writes none. After a search, the files show the best design and not one from a later window's calculation.